The RPC channel's ring buffer trusts header values that can be corrupted. Advancing the head past a message can overflow or land beyond the data area. Freeing a message accepts a misaligned head offset. Both should be treated as a broken channel, not acted on.

Today AdvanceHead adds the message size to the loaded head in int32_t. It wraps the result to 0 only when it equals the tail or equals capacity_. If the header is corrupt, the sum can overflow, or it can land past capacity_. That value is then stored and later used as an offset into the data area. I'll compute the sum in int64_t so it cannot overflow. If it exceeds capacity_, I call InternalError(). The existing wrap rule stays, and I narrow back to int32_t only after the check, which makes the cast exact. I still decrement count before the store, as now, but only after validation.

FreeMessage already range-checks head before calling At(head). It does not check alignment, yet messages are presumably placed on 8-byte boundaries. So I'll reject any head where head % 8 != 0. The check is cheap and sits beside the existing bounds test. Tests should cover four cases. A head plus size past capacity_ must fail. A sum that would overflow int32_t must fail. A sum exactly equal to capacity_ must still wrap to 0. A misaligned head in FreeMessage must fail.